The splitter-frame tests are noisier than they need to be. Every marker placement in the wave view is spelled out as a raw QTest double click with its point coordinates. The envelope-hint checks compare the message count and the first message's text in two separate steps. A one-off image variable sits next to its single use. The same cleanup is going through the other GUI test files. This file should state its intent directly: "mark at x", and "the message texts are exactly this hint". Behaviour and assertions should stay as they are, so the tests are easier to read and to extend.

Today the envelope test and the drag-with-markers test each call QTest::mouseDClick on the view with the left button and a point at y = 50. The only thing that changes between calls is x. There are three such calls in one test and two in the other. The meaning of a double click, which sets a marker or removes one within 4 pixels, lives only in a trailing comment on one call. I'll add a small helper next to drag and redPixels that takes the view and an x. Its comment carries the set-or-remove rule, so the call sites read as "mark 300, mark 200, mark 203".

For the messages, the fixture's dialog recorder offers messageTexts(), which the other test files are switching to. Comparing it against a one-element QStringList holding kEnvelopeHint checks the count and the text in one go. A failure then prints the whole list instead of only a size. I build that list once and reuse it after the second envelope click, which still pins "no second message". Comparing the same list states that more strongly than the old size check did.

I'll fold the grab-and-pixel check into one expression, keeping x = 200 and y = height / 3 and still expecting pure blue. That drops both the temporary image and its comment.

The edge case to keep is the removal at 203. It is within 4 pixels of the marker at 200, so afterwards markers() must still equal {0, 300}. The second test must still see markers {200, 300} after a drag from 150 to 450. Both expectations stay. I keep y at 50 inside the helper so hit positions don't change.